The tests around the configuration file are harder to read and to debug than they need to be. The lookup test checks each step with three or four separate assertions: whether a file was found, the resulting path, and how many messages were shown. When one fails, the output shows only that one value, and the full sandbox paths make it noisy. Each step should be checked in one comparison that shows the whole outcome with short paths. The round-trip test also repeats count checks that the full dump comparison already covers, and these should be dropped.

The lookup test for FindConfigFile goes through four situations. First nothing exists anywhere. Then only the local folder has a Config.ini, and the user answers No and then Yes. Then the shared folder has one too. Last, the working copy named by gEnv.m_sconfigfile exists. For each situation it runs QVERIFY on the return value, QCOMPARE on path against "caller", a full box->Path(...) string or gEnv.m_sconfigfile, and sometimes QCOMPARE on rec->Messages().size(). If the path is wrong, the failure message shows a long absolute sandbox path and nothing about whether a message box appeared. The message count is also not checked in every step, even though it is part of what each step means.

I want one small helper local to the test. It calls FindConfigFile with the given silent flag and returns a single string: the found flag as 0 or 1, the path with the sandbox prefix replaced by "~", and the number of recorded messages so far. Each step then becomes one QCOMPARE against something like "1 ~/share/Config.ini 0". A failure then prints the whole state at once in a form I can read. I considered a struct or tuple comparison, but QCOMPARE on a QString gives the clearest diff output without needing extra toString support. I make it a lambda capturing path, box and rec, because it is only useful here. The replace runs on a copy of path so the real variable the next call sees stays untouched.

The message count is cumulative, so the values must follow the recorder's history. The No answer leaves one message. The Yes answer adds a second, giving 2. After rec->Clear() the silent shared-folder lookup should show 0, and the final non-silent lookup for the working copy should also stay at 0. That last point was never asserted before, and it now is. The check on the first message's buttons and default answer can become one comparison of pairs. The check on its full text stays as it is, because the text contains a real path and a fixed wording that must match exactly.

In the round-trip test, ConfigDump(o) is already compared with tree. The extra comparisons of CategoryCount() and PreDefinedValueCount() count substrings in that same tree, so they probably add nothing once the dump matches. I'm removing them. Whether those accessors are still used elsewhere needs a separate look.

What the tests should pin down stays the same in substance. The caller's path is kept when nothing is found or the user says No. The local-only file prompts even when silent, with Yes/No buttons and No as the default. The shared file is taken silently. The working copy takes precedence over both.